Importing a Textbaustein file has two problems. If a file contains the same Kürzel twice and the second occurrence repeats a line number already used by the first, the lines pile up, and the block cannot be stored. The import should instead keep the last line given for each number, so the block still goes in. Also, an import accepts any number of blocks and lines. A very large or hostile file should be refused with a clear German message naming the exceeded limit, and nothing from it should be stored, as already happens for damaged files.

Right now `startElement` appends a new `CQTbEntry_Fields` to the current block for every line element. `endElement` creates or reuses `m_map[m_kuerzel]` for every id. Neither has any bound. A second tb with an id already seen reuses the same map entry and keeps appending to it. Two lines can then end up with the same `LFDTBENTRY`, and the block probably cannot be stored because of that. The reader already has a way to stop a file with a reason: a handler calls `Refuse`, the read stops at once, and the error text carries the position. That is the mechanism I want to use for the limits.

For the limits, I count lines in a new `m_lines` counter, but only when a line actually lands in a block. Once it exceeds `kTbImportMaxLines`, I refuse with "mehr als %d Zeilen von Textbausteinen", so exactly the maximum is still allowed. For blocks, I refuse when the map already holds `kTbImportMaxBlocks` entries and the id is new, so a repeated id never counts twice. After refusing I break before touching the map. The counter and the parse state have to start clean for every document, so `startDocument` resets the stack, the buffer, the current Kürzel and the count.

I handle duplicates once, in `endDocument`, rather than checking on every line, which would cost a search per line. For each block with at least two lines, I stable-sort line indices by number. Within a run of equal numbers, file order is kept, so every entry except the last in the run is a duplicate. I mark those by emptying their Kürzel and remove them with one `erase_if`, which only runs if something was marked. Lines that are kept stay in their original order. The marker relies on a real line never carrying an empty Kürzel. An id that trims to empty would break that, so I still need to check how such a block is treated further on.

Tests should pin down three things. First, two tbs with the id "dup" store as "0=c, 1=b": the later line 0 replaces the earlier one, and line 1 survives. Second, a file with one line more than the limit closes with the message and stores nothing. Third, the block limit deserves the same kind of case.